Printing to a file writes the PDF straight through QPrinter, unlike every other file the program saves. A failed or interrupted print can leave a broken file in place of a good earlier one. Printing to a file should keep any earlier file intact unless the new PDF is complete. A failure should name the file and the reason.

Today PrintDocument works out the page range from the printer's fromPage and toPage and then hands everything to QPrinter, which writes the output file itself when outputFormat is PdfFormat. That path does not go through our whole-file saving, so a failure midway can leave a truncated file over the old one. The PDF saver already renders the same letter-size pages with PaintPage, so the simplest fix is to route PDF output through SaveDocumentAsPdf with the printer's file name and the chosen first and last pages. That means the saver needs a range overload. I'm building the PDF in a QBuffer and committing it with WriteWholeFile, instead of QSaveFile.

The check belongs after the range is computed and the early return for first > last, and before setFullPage and setPageSize, which don't matter for the saver. Copy count and collation are probably ignored for file output, and the header comment should say "one copy". Tests should pin down three things. A range prints only those pages. A failed save leaves the earlier file byte for byte unchanged. The failure message names the file.